Printing the grid has several problems. Every printed page lays out all of the pages again, so long prints slow down as the square of the page count. The data window's Print sends any number of pages without warning, while the preview's Print asks first when there are more than ten. A print also cannot be stopped once it has started, and nothing shows how far it has got. Printing should lay out its pages once and show progress. Cancelling should end the job quietly and leave no partial file. The data window should ask the same page-count question as the preview, before the printer dialog opens.

Today `TGridPrinter::Pages` builds a fresh layout through `MakeLayout` each time it is called. Painting a page needs that page's layout, so a print of many pages repeats the full pagination once per page. The preview makes this worse: `TPrintPreview::Print` calls `PrintPageCount` for its question and then `PrintAll`, and each of those pays for layout again. With a few thousand rows that cost adds up quickly.

My fix is to keep one layout inside the printer and reuse it while its inputs stay the same. A layout depends on the cell rectangle, the font size, the orientation and the grid's column and row counts, so I store those on `TLayout` itself and rebuild only when one of them differs. I could instead compute the layout once inside `PrintPages` and pass it down. That would fix the per-page cost but not the repeat between counting and printing in the preview, and repaints would still pay too. A cache held behind a `mutable` unique pointer covers all three cases. Because `TLayout` is an incomplete type in the header, the destructor has to be defined out of line, and copying the printer should be deleted. I also add a counter of layout passes so a test can confirm that a print, and a preview count followed by its print, each lay out exactly once. Changing the font must trigger a fresh pass.

The page-count question currently lives only in the preview. I move it into a free function that both the preview and `PrintGrid` call, so the wording and the threshold cannot drift apart. The threshold constant leaves its anonymous namespace so that the data window's path can share it. In `PrintGrid` the question has to come before the printer set-up. Declining should leave the set-up count unchanged and write no file, and the test should check both. A wide selection prints a rectangle. A selection that covers every cell still produces more than ten pages and must be asked about, while a small rectangle prints one page with no question.

For cancelling, `PrintPages` takes an optional progress and steps it before each page. A cancel throws `EOperationCancelled`. Before that exception propagates, the job must be discarded: abort the printer, end the painter if it is still active, and remove the output file if one was set. This way a PDF never keeps only some of its pages. `Print` runs with the program's progress under the caption "Printing..." and returns false on a cancel without showing any error message. The preview's Print button has to end just as quietly, and the next print after a cancel must still work.

The edge cases I care about are these. A cancel at step zero happens before any page is painted. A cancel after a few pages leaves a file already open. Exactly ten times the rows per page must not ask, and one row more must ask about 11 pages. For "No" and "Cancel", the test checks that nothing prints and the set-up counter stays put. For "Yes", it checks that the print goes ahead.

The tests count page objects in the written PDF to confirm that all pages are actually printed. They also check that the progress saw as many steps as there are pages, ended, and reported the right totals. When cancelled, the progress should show the step it stopped at and the full total, and the output file should not exist. They also check that `Settings.PageCount` matches the page count.